The distill command file carries its own raw SQL against session_logs. It has a paged query for undistilled sessions, a lookup of a session's turn-0 embedding, and a check for whether a session has already been distilled. Sibling CLI commands such as judge, polarity and embed are dropping their inline queries in favour of shared store-layer functions. Distill should do the same, so that the CLI stops knowing table layout and SQL details. Behaviour must not change: the same paging order, the same skipping of already-distilled sessions, and the same output.

Today this command builds three small queries inline. `pending_page` selects each session_id with `MIN(event_time)` from rows where `distilled_at IS NULL`. It groups by session and keeps only those whose (first_time, session_id) tuple is strictly greater than the previous page's last key, bound as ?2 and ?3 or null on the first page. It orders by first time then id and limits to `kBatchPage`. The pairs come back as (first_time, id). `turn0_embedding` reads the `embedding` column for turn_index 0 and decodes the blob with `store::blob_to_embedding`. It returns an empty optional when there is no row or the column is null. `session_already_distilled` runs an EXISTS over rows with a non-null `distilled_at`.

The reason for the change is consistency rather than a bug. The other commands are moving their SQL into store-level modules, and this file is the distill counterpart. Keeping schema knowledge in the CLI means every column rename touches command code. It also forces the CLI to pull in `embeddings.h` and `rows.h` only for blob decoding and row collection.

I'll move the three queries into a store header for pending sessions and call them from here. The pager takes the page size explicitly as `kBatchPage` plus an optional cursor, and returns a small struct rather than an anonymous pair. The pair order of (first, id) was easy to misread, and a named `session_id` field reads better. The cursor becomes `std::optional<store::PendingSession>`, so the last element of a page can serve directly as the next `after`. I need to check that the loop's cursor update still compiles against the struct, and that it carries both the first time and the id. The embedding lookup becomes `first_turn_embedding` and the EXISTS check becomes `session_was_distilled`.

I could have added a generic "run this SQL" helper to the store, which is roughly what `pending_items` in the embed command used to be. But named, typed functions match what the sibling commands are getting. They also keep SQL text out of the CLI entirely. The include list shrinks to the new header plus the ones still in use. I should make sure nothing else here still needs `rows.h` or `embeddings.h`.

The edge cases all need to survive the move. The keyset comparison must stay strict, or a page boundary repeats a session. Ties on first time must break by session id, or sessions sharing a timestamp can be skipped. The first page must bind null so the HAVING clause passes everything. A missing turn 0 and a null embedding must both yield an empty optional, not an error, because batch mode branches on `vector`. Error mapping through `store::query_error` on the collected rows should be preserved inside the store function, so failure messages don't change.

Tests should pin these down. Paging across more than one page must visit every pending session exactly once, in (first time, id) order, including two sessions with identical first times straddling a page boundary. `first_turn_embedding` must return nothing for a session lacking turn 0 and for a null blob, and the decoded vector otherwise. `session_was_distilled` must be true once any row of the session has `distilled_at` set and false when none do. The recurrence mode must still print "already distilled" and skip such a session.